When the folder listing in DeleteUnnamedFiles fails, the failure is ignored. The function just does nothing and leaves no trace. It should report that it could not list the folder, with the folder and the system error code, and then give up cleanly.

DeleteUnnamedFiles calls reclaim::ListFolder to gather the entries of a folder. It skips directories and deletes every file whose name is not in keep, checking each with Named. It never looks at what ListFolder returns, so a failed listing goes unnoticed. If ListFolder leaves entries partly filled on failure, the function may also act on a partial list. I don't know which of these happens, and I need to check what ListFolder does to entries when it fails. Either way, nobody learns that the cleanup did not run.

The fix is to check the result. On failure I call _PrintError with the function name, line, folder and GetLastError, then return before deleting anything. Returning early is fine because unnamed files are never read, so leftovers do no harm and a later VaultkeepCheck can deal with them. Retrying or failing the caller would be more than this needs. A test should force ListFolder to fail, then check that one error is reported and no file is deleted.